When a class name has no package, the "no page for" error lists the same candidate path twice, for example "looked for X/NoSuchPage.html, X/NoSuchPage.html and …". Each distinct path should appear only once, so the message stays clear and does not suggest a second place was checked.

The lookup builds two candidate paths for a name. One keeps the dots, as in p.Q.html. The other turns dots into directory separators, as in p/Q.html. For p.Q these differ, and the message correctly lists both. For a name with no dot, like NoSuchPage, both come out as NoSuchPage.html, and the message repeats it. I can fix this in the code that joins the candidates. I can either skip the second candidate when it equals the first, or collapse duplicates before joining. Either way the packaged case keeps its two entries. The unpackaged case becomes "looked for …/NoSuchPage.html and the layouts of later javadoc under …".

The lookup itself probably doesn't need to check the same file twice either, but what matters here is the wording. The test for NoSuchPage in EmptyTextFailsAndSaysWhy needs its expected text changed to the single-path form. The p.Q case should keep expecting both paths, which shows that deduplication only drops identical entries.